CopyKinds copies each kind of show data a section holds from one show into another. It does this with seven near-identical "if this section is flagged, copy that member" blocks. The repetition makes it easy to pair a section with the wrong member, or to leave a step half-done, when sections change. The function should read as a plain table of section-to-member pairs and behave exactly as it does now.

Today CopyKinds tests each entry of the presence flags with static_cast<int>(TSection::X). When the flag is set, it assigns the matching TShow member from `from` to `to`. It does this for patches, profiles, macros, effects, subs, cueList and quorvel. Each block repeats the cast, the condition and the assignment, so the only real information is which section goes with which member. The same tidy-up is going on elsewhere, for example in the table of paperwork lists and the record writer, and this is the same kind of cleanup.

I'll use a local generic lambda that takes the section and a pointer to a TShow data member, and does the flag test and the `to.*member = from.*member` assignment. Each line then names just the pair. The members have different types, so the member pointer goes in through an `auto` parameter, not a single fixed type. A data-driven array of pairs would need type erasure, and a template helper at namespace scope would be further from the code it serves. Behaviour has to stay the same: the same seven pairs, the same order, and members whose section is not flagged are left untouched. A test should flag a subset of sections and check that only those members are copied, including a quorvel-only case.